The document class exposes date and amount formatting, the decimal symbol, the date format and today's date as loose members, mixed in with register data. Callers in printing, dialogs, charts, the main frame and the command line should reach these through one formatting facet of the document, so the document's surface stays small and formatting concerns live in one place.

Today the printing helpers call doc.FormatDate(from) and doc.FormatDate(to) for the register header, and FormatTotal reads doc.GetDecimalSymbol() to build its "-0" prefix for small negative cents and its units/rest output. Elsewhere, callers use FormatAmount, GetDateFormat and Today the same way. These are all formatting state, not register data. I am grouping them behind an accessor, doc.Format(), that returns the formatter. Every call site becomes doc.Format().X(...). Keeping thin forwarding members on the document would also compile, but it would leave two ways to do the same thing, so I am replacing the call sites.

Behaviour must not change. The same strings and the same symbol references come back. The reference binding in FormatTotal needs Format() to return something that outlives the expression, probably a reference to a member. SetFormatSettings probably still stays on the document, because the export command keeps calling it. The existing start-up test, which checks the "." decimal symbol and the "%m/%d/%y" date format, should read them through Format() and pin down that the defaults are unchanged.